Converting a template file's sections reads the file and then rewrites it with nothing stopping another writer from changing it in between, so that writer's change can be silently lost. The read-then-rewrite should be protected against concurrent writers. Templates in folders the user cannot write to must still load.

Today ConvertTemplateSections calls ReadTemplateFile, converts the text, and writes it back. convertFilePfgProgramTo142 does the same read-then-convert. Nothing coordinates with other writers of the same file. If another process or an editor saves between the read and the rewrite, its edit is overwritten. The fix is to hold the file's lock for the whole read-through-rewrite span. I'm taking a ProjectLock from file_lock.h, scoped to the function so that it releases on every return path.

The two callers need different policies. ConvertTemplateSections exists to rewrite, so if Acquire fails it returns -1 before reading. convertFilePfgProgramTo142 also serves loading. A template in a read-only folder probably can't be locked, and refusing to load it would be a regression. So there I ignore Acquire's result and let the later rewrite fail and report it. Tests should check that a locked file makes ConvertTemplateSections return -1 unchanged, and that a read-only template still loads through the 142 conversion. I still need to confirm that ProjectLock releases in its destructor and that Acquire does not block indefinitely.